When a running script prints a lot, the console becomes sluggish once the scrollback is full. Each new batch of output drops the oldest lines, and each drop makes the whole document lay out again, so a busy run spends most of its time there instead of painting or running code. Output should stream smoothly at full scrollback, and the console should stay responsive while code runs. The configured line limit must still hold once a run ends or the limit is changed. Output that threads print after a run ends should continue a line the run left open.

Today the constructor and setMaximumLines hand the line limit to the document through setMaximumBlockCount. The document then removes lines from the top on every insertion, and each removal makes the layout place every line again. With a full scrollback, every flushStep pays that cost. On top of that, stepBudgetNs gives a step 20 ms of insertion before painting and the running code get a turn, which is probably too much of a share while output is heavy.

I'll stop using maximumBlockCount and trim by hand with a trimScrollback(slack) helper. It removes the oldest blocks only when blockCount exceeds m_maximumLines by more than slack, and then cuts back exactly to the bound by selecting up to the block numbered by the excess. After each insert, the slack is a quarter of the limit while m_running is set and zero otherwise, so a busy run relayouts once per quarter scrollback rather than on every step. For limits under four, the slack is zero, which is fine. setMaximumLines trims at once with zero slack. setRunning moves out of the header and trims to the bound when a run ends, so the overshoot never outlives the run. I'll also halve stepBudgetNs to 10 ms.

Ending the run is also where I need to remember an open line. If no new line is owed and there is more than one block, I'll point m_openLineEnd at the end of the block before the last one, so later output from the run's threads continues that line. Whether the last block is really the one to skip still needs a check against how the prompt is written. Tests should check that block count may exceed the limit by at most a quarter while running, equals the limit after setRunning(false), and that a lowered limit takes effect immediately.